When a batch run completes, the final prompt always says "Congratulates, the batch process has finished!" and asks whether to open the output folder. It says this even when some pictures could not be processed, or were written from damaged files only as far as those files could be read. A user who clicks through the prompt has no idea that anything went wrong. The completion prompt should say how many pictures failed out of the total, and which ones were salvaged from damaged files, with each file's name and reason. The list should be kept short enough to read. A clean run should still get the plain question.

Right now BatchRunner::Run finishes the run and calls Cleanup.Run(). It then hands the fixed kRunFinishedQuestion to Host.AskYesNo no matter what happened. Finish already sorts every picture into Written, Skipped, Failed or NotProcessed. It also counts Outcome.Damaged when a written picture carries a non-empty result.Damage. So the information exists, but only as counts in the returned outcome, and the user never sees it at the moment they are asked about the output folder.

I'll gather two string lists while Finish runs, one for failures and one for damaged writes. Each entry is the source file name from QFileInfo(result.Source).fileName(), then ": ", then the reason or the damage text. The prompt shows one line per picture, so I run both texts through simplified(). A library's error message may end in a line break or contain one, and that would break the layout. Skipped and NotProcessed pictures stay out of the lists. A skip is something the user asked for, and not-processed pictures belong to a stop, not a completion.

The message itself goes into a free function, RunFinishedQuestion(failed, damaged, pictureCount), declared next to kRunFinishedQuestion in the header. A free function can be tested directly without driving a whole run. The alternative would be to build the string inline in Run, which would only be reachable through a full run. When both lists are empty, the function returns kRunFinishedQuestion unchanged, so a clean run looks exactly as it does today. Otherwise the issues sit between the two sentences: first "X of N pictures could not be processed", then a damaged-file heading. The damaged heading has separate wording for one picture and for several. Run passes in its own count as the total.

A batch can be large, so the lines listed are capped at ten, and the cap is shared across both sections. A small lambda prints up to the remaining room from each list, adds "... and K more." when that list overflows, and then reduces the room. The cases that need care are exactly ten (no "more" line), twelve failures (ten listed, then "... and 2 more."), and nine failures with three damaged. In that last case one damaged line fits, and the damaged section reports the two it leaves out. Once room reaches zero, a later section still prints its heading, followed only by the "more" line.

I'll test this at two levels. One is a real run with a missing file, a truncated JPEG and a good one. The question should name missing.jpg with its open error, name cut.jpg with its damage text, and report "1 of 3". The other is a data-driven test of RunFinishedQuestion. It checks which ": why" lines appear, that the "more" line comes right before "Would you like to open output folder?", and that the empty case equals kRunFinishedQuestion exactly.